The tests for downloading marks start a local HTTP server, and that server packs its gzip answers by calling zlib directly. The test build therefore depends on zlib on its own account, and the test keeps its own compression helper, including a 64 MiB bomb built once at startup. I want the fixture to stop needing zlib itself. Packed answers should come from the HTTP server's normal gzip handling, which the client already asks for. The same cases must still be covered: oversized after unpacking, a bomb, plain text labelled gzip, and a broken stream.

Right now the fixture includes zlib.h and defines Gzip, which runs deflateInit2 with window bits 15 + 16 to get a gzip wrapper. It also defines GzipBomb, which packs 64 << 20 zero bytes into a static string. Each fixed answer carries a path, a status, a body, a content type and a content encoding. When the encoding is non-empty the handler sets Content-Encoding. So /gzip-big, /gzip-bomb and /gzip-corrupt all ship bytes the test packed itself, labelled gzip and typed application/octet-stream.

The client is Qt, and it sends Accept-Encoding: gzip. As I understand httplib, when it is built with its zlib support it compresses a response on its own if the client accepts gzip and the content type is text-like. That means I can drop the hand-packing. I serve the plain bytes as text/plain and let the server pack them on the way out. I still need to confirm that httplib is built with that support for the test target. If it is not, nothing gets compressed and the gzip cases quietly stop testing anything. I should also check whether the build still has to link zlib for httplib, even though this file no longer includes it.

That behaviour changes how I pick content types. /big has to arrive uncompressed so it tests the raw size limit, so I give it application/octet-stream. Otherwise the server would pack a run of 'x' bytes into something tiny. /gzip-big keeps the same 'x' payload of kBigBytes but becomes text/plain, so it is packed in transit and only becomes too big after unpacking. For the bomb I serve 16 << 20 zero bytes as text/plain. The server now compresses this on every request, so a smaller size keeps the cost down. It is still far beyond kBigBytes, so the limit check must stop it long before the end. /marks and /latin1 are text too, so they probably now travel packed as well. That is fine, since the client is supposed to unpack them transparently.

Two cases cannot come from the server's own packing, because they are deliberately bad. /gzip-mislabelled is plain mark text carrying a gzip label. /gzip-corrupt needs a valid gzip header followed by junk. Without Gzip, I write the header by hand as ten bytes (magic, deflate method, zero flags, zero time, zero extra flags, OS byte) and then append "not deflate". Both must go out as application/octet-stream so the server does not compress them a second time. To keep the table compact I merge type and encoding into one std::string type field, and the special value "gzip" means two things: set Content-Encoding: gzip, and send the body as application/octet-stream. That reads more easily than keeping a mostly empty encoding column. The type also has to become a std::string so the comparison is a plain equality check.

Other options the code suggests include keeping Gzip but moving it to a shared helper, or keeping zlib only for the corrupt case. Either one leaves the zlib dependency in place, and removing that dependency is the whole point. Using real transport compression also makes the packed cases closer to what the service actually sends.

The tests should pin down several behaviours. /marks still parses correctly when it arrives compressed. /latin1 bytes come back unchanged. /big is refused on raw size. /gzip-big is refused only after unpacking. /gzip-bomb is refused quickly without unpacking everything. /gzip-mislabelled and /gzip-corrupt each produce a decoding error rather than garbage or a hang. I also need to check the tests that read these paths and make sure none of them assumes /big is text/plain or that the bomb unpacks to 64 MiB.